When the editor leaves its current mode partway through a drag, for example because an evaluation is started from the keyboard, the gesture's leftovers stay behind. A half-drawn selection rectangle stays on the overlay, and a defeater created by a half-drawn challenging rectangle stays in the diagram. Leaving a mode should discard any unfinished gesture completely, and the pointer moves and release that arrive afterwards should have no effect.

Today LeaveCurrentMode seems to switch the edit mode without tearing down whatever the active gesture built. The selection-rectangle gesture adds a figure to host.overlay on press and move. The challenging-rectangle gesture (from AddDefeaterSpeedButtonClick) creates a defeater in the diagram as the drag begins. After leaving, the later ptr.move and ptr.release probably either find nothing to clean up or get routed to a mode that does not own that state. So the figure and the defeater outlive the gesture. I want leaving a mode to cancel the in-flight gesture: clear its overlay figures, and undo or delete a defeater the gesture created but never committed. I don't want the release handler to clean up late, because by then the mode has already changed and nothing guarantees a release ever comes.

Edge cases: pointer events after leaving must be ignored and must not recreate the figure. The mode must end in EditMode::NoTool. The diagram must stay back at zero defeaters, without a second removal. The test drives both gestures and checks the overlay and DefeaterCount right after LeaveCurrentMode and again after the release.